The live mask preview feels sluggish on large photos. While a full-resolution result is still being framed, every new tweak waits behind it, so the quick reduced preview that should show at once appears late. Changing only the colour or opacity also redoes all the mask work each time, though the mask's shape has not changed. I want the quick look to stay responsive during slider drags, and blend-only changes to cost no more than a re-blend. The full-resolution result must still match exactly what "Appliquer le masque" produces. Listeners should also hear when the reduced result shows, not only the full one.

Today the preview has one worker thread and one pending slot. For each job, Work first frames the reduced copy when reducedWidth is positive and posts it. It then frames the full-resolution copy into the spare buffer and posts that. Both steps go through FrameCopy and FrameReduced, which build a fresh mask bitmap on every call and then blend. A new Request replaces pending_, but the worker only picks it up once the current Work returns. Stale checks drop old work only between steps, not inside them. So if a full frame is mid-build when the user moves a slider, the next reduced frame waits for it to finish. That wait is the lag.

There are two causes, and they need two fixes. The first is serialisation: the reduced and full frames share one thread. I will split them into two lanes, each with its own thread and its own pending slot. Request fills lane 0 only when there is a reduced size to make, always fills lane 1, and then has to notify_all because both lanes wait on the same condition variable. Drop clears both slots. The destructor sets stop_ and joins both threads. The try/catch moves up into Run so both lanes keep the same out-of-memory behaviour. The second cause is recomputation. Building the mask bitmap depends on the mask picture, the fit and soften settings, whether the mask is two-tone (or transparent) and the size. It does not depend on colour, opacity or blend. So each lane keeps the last mask it built and reuses it when these match. Then a colour change only re-blends. A helper comparing mask shapes decides the match. The reduced-size mask logic, including the tile scaling when fit is off, becomes a mask builder rather than a whole frame. The full lane resets its kept mask before building a new one, so two full-size masks never sit in memory together.

I could keep one thread and reorder or pre-empt inside Work. But the full frame's blending cannot be interrupted cheaply, and a second thread is the plain way to let the reduced frame run beside it. Each cache belongs to one lane, so neither needs a lock. reducedPhoto_ is touched only by lane 0. spare_ is still taken under the mutex, and an unposted buffer goes back through Recycle.

With two lanes the results can arrive in either order. If the full result lands first, a late reduced result must not replace it. Deliver therefore returns early for a reduced result when fullCurrent_ is already true. Request sets fullCurrent_ false first, so this check only applies within one generation. Stale generations are still dropped by the existing generation checks.

The signal changes from fullShown to resultShown(bool full), emitted for both kinds, and the header comment and declarations must follow. The listeners of fullShown probably need updating, and I still need to look at them. The full lane still copies the photo and applies the same BuildMaskBitmap and ApplyMaskBitmap steps that the commit uses, so its pixels stay identical.

Tests should pin down several things. A full result delivered before the reduced one stays shown. A colour- or opacity-only change reuses the kept mask, while a change to fit, soften, two-tone or the mask picture rebuilds it. The full preview's pixels equal the committed ones. Stale generations never reach the view. And destruction with work pending joins cleanly.